The GigE block handler runs on the stream thread and touches camera state that feature calls on other threads also read, write and reset. That state is the software and hardware counters, the statistics sums, and the expected width, height, offsets and pixel format. None of these accesses is synchronized, so the program has a data race. A reset made by a feature call can also be lost when the handler stores a value it read just before the reset. Accesses to this shared state should be well defined, and a counter or statistic reset by a feature call should stay reset.

Today the handler reads `cam->mSoftwareCounter` into `swc`, then stores `swc + 1` in a separate step. `addSaturated` works the same way on an `int&`: it reads the sum, computes a saturated value, and writes it back. A feature call on another thread can zero the counter or a statistic between that read and that write. When that happens, the handler puts the old value plus one back and the reset is lost. The plain loads of `mWidth`, `mHeight`, `mOffsetX`, `mOffsetY` and `mPixelFormat`, compared against values taken from the packet, are races too, because feature writes change those fields while frames arrive.

The header fields become `std::atomic<uint32_t>`, and `mStatistics` becomes an array of `std::atomic<int>`. In this file that means each shared read-modify-write has to become a single atomic operation. For the software counter, `fetch_add(1)` returns the previous value, which is exactly the `swc` used later for tracing and for `setNumber`. For the statistics a plain `fetch_add` is not enough, because the sum must stop at INT_MAX: wire-derived counts such as a packet id range or a block id gap can be huge. So `addSaturated` takes a `std::atomic<int>&` and runs a compare-and-swap loop. It clamps the increment to INT_MAX once, then repeatedly computes the saturated result from the current value with `compare_exchange_weak`. If a reset happens in between, the exchange fails, `old` is refreshed to zero, and the increment is applied on top of the reset instead of overwriting it. A mutex would also work, but this runs for every block on the stream thread. The header already describes the statistics as atomics, and the message thread stores to `mStatistics[6]` with a relaxed atomic store, so one lock-free style throughout is more consistent.

Some reads now need an explicit `.load()`. The reads are the values passed as varargs to `trace`: width, height, offsets and the hardware counter in the flow line. An atomic cannot be passed to `...`, so it has to be loaded first. The other spot is the conditional expressions that mix a `uint32_t` with a field. The first is `info->pixel < 0 ? cam->mPixelFormat : le32(...)`, and the second is the fallbacks in `setSize` and `setPixelFormat`. There a bare atomic on one side of `?:` does not form a common type. Plain comparisons such as `sizeX != cam->mWidth` and assignments like `cam->mHardwareCounter = le32(...)` already go through the implicit atomic conversions, so they can stay as they are. `cam->mLastSoftwareCounter = swc` also becomes an atomic store without any change to the code.

Some edge cases are worth keeping in mind. A sum already at INT_MAX gives `next == old`, and the exchange still succeeds, so the loop ends. Each field is loaded separately, so width and height may come from different feature updates within one block. That only affects the warning checks and fallbacks, and it matches the earlier behaviour without the undefined part. `expected` still depends on `mLastBlockId`, which only the handler touches.

Other code has to follow the type change. The `readInt` lambda in `open()` must take atomic pointers. The message thread's `__atomic_*` builtins become member calls. Any other place that reads these fields through varargs or `?:` probably needs a look too, mainly the feature read and reset paths.

A test should check a few things. A reset of the software counter or of a statistic between blocks must survive the next block, so counting restarts from zero. A statistic near INT_MAX must clamp rather than wrap. A huge block id gap must also saturate. The `swc` reported for a frame must remain the value before the increment.